When the pre-delay time changes, the delay ramps linearly over 0.1 s, so its rate of change jumps at the start and end of each glide. The pitch of the delayed signal bends with an audible corner. The glide should keep its length but start and stop smoothly.

Today PreDelay uses a linear juce::SmoothedValue over glideSeconds. Each glide moves the delay by equal steps per frame, and that slope is the pitch shift of the wet signal. The slope switches on at the first frame and off at the last, which is heard as a kink in pitch. Swapping in another JUCE smoothing type would not help, since none of them starts and ends at zero speed. I'll use a cubic path through the shared ParameterGlide instead. It starts at the speed the delay already has and arrives at rest, so from rest it follows 3t²−2t³. The rest of process() stays as it is: jumpTo replaces setCurrentAndTargetValue, setTarget replaces setTargetValue, isGliding decides between the steady and gliding paths, target() is used for the steady delay, and advance(1) is called once per frame for all channels, which keeps the channels aligned. prepare() takes the glide length as the floor of glideSeconds × sampleRate.

A glide that is retargeted mid-way has to carry its current speed into the new glide. That is exactly what the cubic's starting condition is for.

The glide test should check several things. Each frame's delay should follow the cubic from rest within about a thousandth of a sample. No step should exceed 1.5 times the mean step. The delay should sit at exactly the end value from the last glide frame onward, and every channel should match channel 0. The empty-block test needs to read delayGlide instead of smoothedDelay.